When a request handler in the page server throws, the client gets a 500 reply and nothing is written to the log, so these failures go unseen. Handler failures, and anything else that ends a connection unexpectedly, should be logged and marked as coming from the page server.

Right now pageServer::start builds the http::Server options and sets a handler, waitsForUser and maxConnections, but it gives no logging callback. The HTTP server catches a throwing handler and answers 500 with no record of it. I'm adding a log option to the options and having the server report a short description of the request along with the error. When the option is unset, the server falls back to the shared logLine. The page server should pass a lambda that adds the "Seiten-Server: " prefix, the same way the share hub will use "Freigabe-Server: ", so the two servers' lines can be told apart on stderr.

For that, this file includes log.h. It also swaps canonical_json.h for json_string.h, since the JSON string helper moves into a header of its own and canonical_json moves under store/. I still need to check that nothing in this file uses anything else from canonical_json.h. A test could make a handler throw and assert that a line with the prefix and the request is logged, with long hex runs in the path shortened to "…".